The tower's tall piece in resource 178 is solid stone all over. When the encounter's lookouts flee into the tower and shoot from it, the player can't see who is firing. The tower needs see-through openings in that piece where the lookouts stand, so the shooters are visible.

Right now the art header holds turret and turret-shot rectangles but nothing marking windows in resource 178. The generator's DrawEncounterTowerStone paints the tall piece solid, and the PiecesDrawnWholeArePaintedThrough test asserts that it has no transparent pixels. I want to place two openings once, as a shared constant of PictureRects next to the other picture rects. One goes at 227..265 by 42..71 and the other at 227..265 by 206..235. The lower one serves the floor at 616 and, in the piece's upper copy, the one at 451; the upper one serves 287.

A single constant lets the drawing code and the test agree on the same rectangles, instead of each hard-coding numbers that could drift apart. The drawer frames each opening with a lintel, a sill and jambs, then clears the inside to transparent. The test has to change too: for resource 178 only, it should skip pixels inside kTowerOpenings, using a half-open left/top-inclusive check. Everywhere else the piece must still be painted through completely.